The public header for the RPC service layer leaves important behaviour unstated, and one gap hurts in practice. Nothing caps how large a request record a connection will take, so a peer can announce an enormous record. We want a fixed maximum, visible to callers, and any peer that announces more should be disconnected. The header should also say plainly:
- which credential flavors reach dispatch;
- that arguments may be decoded more than once, and only during dispatch;
- what a failed or repeated reply does;
- that a drop shows up as a receive failure at the client;
- that destroy waits for a running dispatch and must not be called from one.

Today the header documents only the basics. A dispatch must answer with exactly one of ks_svc_sendreply, ks_svcerr_* or ks_svc_drop, and no answer counts as a drop. ks_svc_getargs returns zero when the arguments do not decode. ks_svc_drop closes the connection without answering. ks_svc_destroy stops accepting, closes connections, joins the threads and frees the server. Nothing limits request size. The new transport's read_record assembles record-marked fragments, so the total a client may send has to be fixed somewhere. That limit belongs in this header, because callers and tests need to know it.

I'm adding KS_SVC_MAX_RECORD as a plain 64 MiB constant rather than a per-server setting, which would mean a new parameter on ks_svc_create or a setter. Nothing needs to tune it yet, and a compile-time value keeps the transport's check simple. read_record compares each fragment's length against KS_SVC_MAX_RECORD minus the bytes already collected. Because of that, the limit covers all fragments of one record together, and the subtraction cannot underflow. The check is a strict greater-than, so a record of exactly the limit is accepted. The buffer grows in 64 KiB steps as bytes are read, never by the announced length. That is why the comment says buffers grow only as bytes arrive: a peer that announces a lot and then stalls costs little memory.

The rest is contract wording, and each statement has to match the transport. ks_svc_getargs should re-decode from the start of the arguments on every call, which the saved args_position suggests. The answered and dropped flags on the xprt point to a second answer being refused. A sendreply whose result fails to encode should send nothing and return zero, which leaves room for a ks_svcerr_* afterwards. A null out_proc should mean no result, probably through encode_nothing. I still need to look at where the credential flavor is checked. The header will promise that AUTH_NONE and AUTH_SYS are accepted after parsing and that other flavors are refused before dispatch, so that code must actually do both. ks_svc_destroy joins connection threads, so calling it from a dispatch would join its own thread; the header should forbid that.

Tests should pin down the following:
- A record over the limit, announced either in one fragment or across several, ends with the client seeing a disconnect, not a reply.
- A multi-fragment request under the limit is served normally.
- Calling getargs twice yields the same values.
- A second sendreply returns zero.
- A sendreply whose encoder fails is followed by a working ks_svcerr_systemerr.
- An unsupported auth flavor never reaches the dispatch.
- ks_svc_drop surfaces as a receive error at the client.